The effect's global state is one flat bag. Its table set and counters already sit in their own sub-objects, but the frame buffer, its size and pitch, the window, the display kind, the display palette and the DirectDraw surfaces all live as loose top-level fields. The headers that describe this state and the render/display code also sit in host and display directories that no longer match how the code is arranged. I want everything about the screen grouped under one member of the state, and the plugin-facing headers collected in one place. The tunnel mapper tests and shared test helpers must keep building and passing afterwards.

Today the tunnel test fixture writes 0xCD over g_state.FramePixels, reads pixels back through g_state.FramePitch, and compares the mapped frame against the oracle by taking memcmp directly on g_state.FramePixels. The shared oracle helper reads FrameWidth, FrameHeight and FramePitch off g_state when it snapshots a frame. It also sets those fields when allocating the frame tables. Meanwhile Tables and Counters already sit in their own groups. So the frame and display fields are the odd ones out, loose next to them.

The fix is to move the frame geometry, pixel pointer, window handle, display kind, display palette and the DirectDraw objects into a Screen member of the state. Every reader then goes through g_state.Screen. I could add accessor functions or keep the old names as aliases. But the code already reaches groups by plain member access, as with g_state.Tables.LandscapeImage and g_state.Counters.FrameCounter, so a plain struct member fits best and no shim is kept. At the same time effect_state.h moves from host/ to plugin/, and render.h and display.h go there too. Includes have to follow, because the old paths will not exist.

In this test file the work is mechanical. The include changes to plugin/effect_state.h. The memset in Prepare, the Screen(x, y) helper, and every memcmp or element check against the pixel buffer go through g_state.Screen. The Image helper already reads g_state.Tables and does not change.

Other places have to move in step. The oracle and state-frame support code allocates, fills, snapshots and frees the frame and must use Screen for width, height, pitch and pixels. The baseline comparison test swaps the pixel pointer and checks DisplayPalette entries, so it must too. The window display code sets the window style, the display kind and the frame geometry. The new render file checks DisplayKind and the three DirectDraw pointers. Any other user of these fields still needs a look, but the compiler will flag each one it misses. ReleaseFrameTables has to null Screen.FramePixels itself, because resetting the TableSet does not touch it.

The tests themselves should pin down the same behaviour as before, since this is a layout change only. The tunnel mapper must match the literal oracle on random input at 320 by 200. With a pitch of 352, the padding columns from 320 to 351 must still hold 0xCD. A blank landscape image must give an all-zero screen. A width of 322 must keep writes inside each row. If all of these pass unchanged, the regrouping has not changed where pixels land.